Signing in saves the session in two steps: first the tokens, then the user record. But both live in a single stored record, so for a moment the new tokens sit beside the old user, and every sign-in writes twice. Also, when a token refresh stores a new session record while someone is signed in, the app keeps showing the user it already had, even if that record holds a newer user (for example, a new display name). Signing in should store tokens and user together in one write. A newly stored session record should always decide who is signed in.

Today `AuthStore::setAuth` calls the storage hook `writeTokens` and then `writeUser`. Behind those hooks, the app side stores one keychain record through `Session`. The token write rebuilds that record from the old `storedUser()`, and only the second write adds the new user. So each sign-in does two writes, and between them the record pairs the new tokens with the previous user. Separately, the app reacts to `Session::sessionSaved` only when nobody is signed in, by calling `initFromStorage`. While someone is signed in, a refreshed record's user is ignored.

I'll replace the two hooks in `setAuth` with one `writeSession(access, refresh, userJson)` hook, so tokens and user are stored in one go. `writeUser` stays for `updateUser`, which keeps the tokens as they are. For refreshes, I'll add `adoptStoredSession`, which takes the stored user object and connects straight to `sessionSaved`. The alternative is to keep the `isAuthenticated` check and call `initFromStorage` in both cases. But that re-reads storage and doesn't say what should happen to a signed-in user, so it's better to take the record the signal probably already carries.

Several edge cases need care. A record with a user should install that user whether or not someone is signed in. An empty record should leave a signed-in user alone and must not sign anyone in. Adopting must never write back to storage, because the record is already stored and writing again could loop on `sessionSaved`. A stored record without a status should read as "offline", the same as a stored user read at startup, so both paths should share one helper.

In the tests, the fake storage's first hook takes the user JSON too. The existing sign-in test should check that exactly one write happens. A table-driven test should cover four cases: a renewed session while signed in, a session stored while signed out, and an empty record with and without a prior sign-in. Each case should check the authenticated state, the display name, that the write count stays unchanged, and the "offline" default when the record has a user.